Start-up and shut-down route alias/popup loading, remote script loading and script saving through optional frame hooks. An empty hook silently does nothing, so a wiring slip can lose aliases or scripts unnoticed. Start-up and shut-down should do these steps directly, and the aliases save should be reported.

Today load_settings runs the load_aliases_popups hook right after loadservers. start_client runs the loadscripts hook after posting the ident, finger and mserver start messages. cleanup runs save_scripts after save_lists. The frame can call these parts itself: loadaliases, loadremotes, savealiases and saveremotes live in script/alias_files.h and remote/remote_file.h. So the indirection adds nothing except the chance of an empty hook that quietly skips the step. I keep the order the same: aliases load before colours, and remotes load before RunInitialRoutines. The aliases save goes through report_save like the settings and server list. I drop the three fields from FrameHooks and include both headers here and in the shut-down file.

Removing fields leaves the other seams to keep honest. I add visit_seams, which names each remaining seam except the menu commands. I add a static_assert on the FrameHooks size so that adding a field without naming it fails to compile. The hook comment should say core/wiring.cpp installs them, and that file needs a look to drop the three installs. A test should check that every visited seam is set after wiring. It should also check that start-up loads aliases and remotes, and that shut-down saves them, with the aliases save reported.